The drawing code, and the rest of the art generator and sheet viewer with it, wraps every single-statement `if`, `else` and range-`for` body in braces. This is heavier than the house style, which leaves single-statement bodies unbraced and keeps braces for bodies with more than one statement. The extra closing-brace lines pad out short per-pixel lambdas and make them harder to scan. Please bring these files into line with that style. Nothing about what gets drawn, written or thrown should change.

The drawing functions in this file, such as `DrawKnot`, `DrawFlake`, `DrawPill` and `DrawCircles`, are per-pixel lambdas passed to `ForEachPixel`. They use early `return`s and single `canvas.set` calls, and each one sits in its own braced block. In `DrawCircles` the `inside == 0` exit and the `onEdge` / `inside == 3` / else chain take up most of the lambda's height, yet every branch holds just one statement. The same pattern runs through the palette and icon writer, the disc drawer, the colour lookup and the Qt sheet layout.

My plan is to drop the braces only where the body is exactly one statement, and to leave them where there is more. In `DrawPill`, the `r >= 13.2` branch keeps its braces, because its body goes on past the `canvas.set` call. The `onEdge` chain becomes a bare `if` / `else if` / `else`. Every branch is a single call, so there is no dangling-else risk. I considered a ternary to collapse the chain, but that would alter the code's shape, not just the brace style, so I keep the branches as they are. Conditions, comparisons such as `>= 1.0`, `>= 15.8` and `< 0.6 + (v - cv) * 0.7`, and the thrown messages all stay character for character.

This is formatting only, so behaviour must not move. A byte-for-byte comparison of the generated icons, cursors and bitmaps before and after is the check I want. If no such golden-output test exists, it would be worth adding one. I should also check whether a formatter config enforces braces and would undo this.